The screen tests in this file take their screenshots after fixed sleeps: 1500 ms after a move or a click, 2000 ms after clicking the front door, 500 ms after the detail photo is shown. On a slow or loaded machine the view may still be turning or fading when the picture is taken, and the difference checks fail at random. On a fast machine the tests just wait. Each comparison shot should be taken once the view has come to rest. The opening and closing sequences must still catch frames part-way through the transition.

Today every comparison screenshot in the photos test goes through TakeAfter with a delay in milliseconds, and the delay is a guess. Most are 1500. "66-front-door-clicked" waits 2000 and "62-detail-photo" only 500. The assertions that follow compare regions against thresholds: the detail photo against the disc's photograph, the lit window, the caption line, the old photograph. All of them assume the screen has finished changing. If a transition or a highlight redraw runs past the sleep, the shot catches a blend and the difference lands on the wrong side of its bound. That failure depends on timing, not on what the title does. The same pattern appears in the captions test, and the pointer test already pairs WaitForStillView with TakeAfter(0).

What I want is a screenshot taken when the view is still, in place of one taken after a set time. The other files get the same treatment. The pointer test calls titlerun::TakeAtRest(*title_, name, shot) and asserts on its result, and the captions test calls a fixture-level TakeAtRest(name). So here I switch every TakeAfter(n, name) outside ShotsUntil to TakeAtRest(name) and keep the names and thresholds exactly as they are. The 500 ms wait before "62-detail-photo" is the most fragile of the set, because the check right after it compares against the photograph with a tight bound, so waiting for rest matters most there.

ShotsUntil is the exception and needs care. Its whole purpose is to catch frames during the opening and closing transitions, so that AnyHalfWay can find one between the before and after shots. It cannot wait for rest: that would skip the very frames it exists to collect. It used TakeAfter(0, ...), which I can't be sure stays a pure immediate capture, so I have it call title_->Take(name + ".ppm", shot) directly. It then wraps the result with Whole(std::move(shot)) so the vector holds the same kind of Shot as before. A failed capture becomes an EXPECT_TRUE carrying the shot's name, so a missing frame is reported without aborting the loop. The loop bound of 12 and the stop condition, CountOf on the log line, stay as they are. The comment is updated to say these shots do not wait for rest.

One edge case: waiting for rest could in principle hang if something on screen keeps moving. I expect TakeAtRest to have its own timeout, but I should check that before relying on it. The fixture's TakeAtRest returns a Shot rather than a bool, so I also need to look at how it reports a timeout. If it quietly hands back whatever frame it has, a timeout will show up as a confusing difference failure rather than a clear step failure. Probably it raises a test failure itself. Likewise, "66-front-door-clicked" expects the old photograph to stay put after a click that does nothing. Waiting for rest there is fine, as long as the hover highlight settles.

Beyond this file, the fixture in the shared screen-test support needs TakeAtRest(name), and the titlerun helper needs the form with an output Shot and a bool result. Both are probably built on WaitForStillView followed by an immediate Take. Any remaining callers of TakeAfter should be checked. If none are left, it can go.

The test itself pins the same behaviour as before. The opening and closing each last between 1000 and 3000 ms by the log, at least one frame is caught half-way through each, and each at-rest shot meets its difference bound. What changes is only how reliably the at-rest shots reflect a finished screen. Running the suite under load would be the real check that the flakiness is gone.